When an update run finishes, its message only lists the tip winnings ("you have … without guarantee"). It never says how many draws were fetched or which dates they cover, so the user cannot tell whether the run did anything. I want the message to start with the number of draws added and the date range of those draws, with "draw" in the singular for one. When a run adds nothing, it should show no report at all. The test for runs killed partway should also reliably cover kills that happen after draws have already been stored.

Today the update-run tests expect the closing message to be just the winnings summary, for example "message: you have \n\nwithout guarantee" after BitBtn1Click or SpeedButton10Click. The run prints that summary even when it stored nothing new. The message has to lead with a count and a span instead, such as "40 draws added, 01.05.2023 – 10.06.2023", followed by a blank line and then the winnings summary. The Keno Atlantic case, the daily-keno case that starts with the evening draw (71 draws from 05.05.2023), the 10-draw June top-up, and the recovery after a bad month page all need their expected transcripts updated to match.

The killed-run test is the hardest. It writes April's records and has the site trickle, then kills the run after a random 0–700 ms. It checks that what is left is a whole-record prefix of the full history, then reruns and expects the plain summary. Two things break under the new behaviour. First, the second run's output now depends on how much the kill left behind: if nothing is missing, no report should appear. Second, a kill that lands before any draw is stored only tests the trivial case. The old guard was a set of sizes seen across rounds, and it required at least two distinct sizes. That is a statistical hope, not a guarantee, and it cannot fail in a useful way.

I would rather make every kill meaningful than keep counting distinct outcomes. So runScript should accept a readiness predicate: it waits until the predicate holds, and only then starts the random delay before the kill. The predicate checks the draw file's size through std::filesystem::file_size with an error_code, so a missing or unreadable file simply reads as "not yet". It returns true once the file holds at least april.size() + 40 bytes, which is one record beyond April. With that in place, the assertion after the kill tightens from "at least April" to "strictly more than April", with a note that stored draws are kept. The sizesSeen set and its final check go away, and the set include with them.

For the rerun, I compute the missing count as (full.size() - left.size()) / 40. If it is zero, the output must be empty. Otherwise it must begin with "message: " and the count plus " draw added, " or " draws added, ", and end with the unchanged winnings tail. I do not pin the exact date span there, because its start depends on where the kill fell. The file must still equal the full fixture afterwards.

The product side needs a report that counts the records actually appended in this run and takes the first and last dates from them. It also has to stay silent when zero were added. This probably lives next to wherever the winnings message is built now, and I still need to look at that. The singular form matters because a kill can leave exactly one draw missing. The dash in the span is an en dash, so the expected strings must match it byte for byte.

The tests should pin down the exact header for the fixed scenarios, the singular and plural wording, the empty output when nothing is added, and the guarantee that every kill happens after at least one record is stored yet still leaves a whole-record prefix that the next run completes exactly.